Saving the company information turns every database failure into the same generic "save failed" message with raw driver text. This holds even when the database is closed or the connection is gone. Failures should be reported the way other database errors now are, and an unopened transaction should fail without extra code in each caller.

Today `save` builds a `Transaction`, then checks `tx.active()` itself and returns a failure carrying `Database::db().lastError().text()` when the begin did not happen. It catches `DbError` and wraps `e.text()` into `Outcome::failure(failedMessage(), ...)`. The transaction constructor now throws a `DbError` when the database is closed or the BEGIN/SAVEPOINT fails. A closed database is marked as a lost connection. That makes the `active()` guard dead code, and the old `lastError()` text may not even describe the real failure. I drop the guard and let the existing catch handle it.

In the catch I use `e.outcome(failedMessage())` instead of building the failure by hand. The error then decides how it presents itself, for example with `fromDatabase` set, the same as in the permission editor. The commit path stays as it is, still going through `commit(&error)`.

Tests should cover two cases. Save against a closed database returns a failure outcome and not an exception. A failed begin leaves no partial row behind.